The spreadsheet reports show money and tonnes the wrong way for non-Spanish users. The currency in cost headings and money texts comes from the user's locale, so a Brazilian machine prints R$ even when the library's prices are in $. The tonne is always written "TM", which means nothing in English or Portuguese. Landscape sheets are squeezed onto one page at an unreadable size. Long banners and titles are cut off when their merged area is too narrow. Reports should name the library's own currency, translate the tonne, keep landscape pages legible, and show whole titles.

Right now `SimboloMoneda()` takes no argument and reads `QLocale().currencySymbol()`, falling back to "$". `TextoDinero` formats with that same locale symbol. Every cost heading, such as the "$/TM" column in the percentage blocks, therefore follows the machine's locale, not the data. A price item's unit, like "$/kg" or "R$/kg", is the library's own statement of its currency, so the report should read it from there. I'll change `SimboloMoneda` to take the price unit and return what comes before the "/", trimmed, still "$" when that is empty. `TextoDinero` will take the currency explicitly. It will keep the locale's separators and use `toCurrencyString` with the given symbol, and prepend the symbol when the locale has no currency format. Taking the currency from the locale's own string is the obvious shortcut, and it is exactly what causes the bug.

To get the currency where it's needed, `TInfoArchivo` gains a `moneda` field defaulting to "$". `InfoArchivo` will take the group's price item (`TMezclaData.Precio`). That probably means it needs a non-const `TdmOVD&` to look up the item's unit. All its callers have to be updated. The fractional report gets a small helper that bundles the basis with the currency so the head builders can take both.

`UnidadTM` becomes a `QT_TRANSLATE_NOOP` in the "Reportes" context, and its uses must go through `Traducido`. Because the peso and costo texts are composed at runtime, the head rows should write them straight into their cells. Passing them through `Fila` with its translatable literals would be wrong. The translation files need "t" added for English and Portuguese.

For printing, a landscape page holds fewer rows at a readable size. So I'll add `kFilasPorPaginaApaisada` at 36 beside the existing 55. `AjustarPaginas` will pick between them by the page orientation. Banner, title and section bar all duplicate a merge-plus-16pt-bold pattern, and `EstiloBarraSeccion` even calls `EstiloBanner` and then overwrites its text. I'll fold these into one helper. It measures the text, steps the size down in half points to a floor of 8 when the merged width is too small, and sets shrink-to-fit for spreadsheets whose fonts run wider. Measuring needs the range's column widths set first, so `CabezaFrac` must set its widths before the head, and the header comment should say so. One related fix for the comment on `EstiloNombre`: after a name is written, `AutoFitColumns` on its cell widens the column.

Tests should pin down several things. `TextoDinero(1234.5, "$")` gives "$1234.50" under C and "$\u00A01.234,50" under Spanish Argentina. Under the Portuguese locale it keeps "$" rather than R$. `SimboloMoneda` should return "$" for "$/kg" and "R$" for "R$/kg", and "$" for a unit without a currency. The old locale-based `SimboloMoneda` expectation goes away, and the test should restore the system locale at the end.